When a DLL is run with SSE2 turned off, it is meant to be told that neither SSE nor SSE2 is present, and it should fail clearly if it uses them anyway. Today that does not happen. The emulator executes SSE and SSE2 instructions whether or not the system has enabled them, so a DLL that ignores CPUID runs without complaint. The no-SSE2 mode therefore cannot tell us whether a DLL really works on such a processor. In that mode, any SSE or SSE2 instruction in the DLL's own code should stop the run with a message giving its address.

Today `Machine::setUpThread` sets the OSFXSR and OSXMMEXCPT bits, 0x600, in CR4 only when `sse2` is true. The comment there assumes that leaving those bits clear makes an SSE instruction fault. The emulator does not enforce CR4, though. An SSE or SSE2 instruction runs normally even with the bits clear, so the no-SSE2 mode only changes what CPUID reports. A DLL that skips the check, or checks wrongly, goes unnoticed.

The fault has to come from us. When `sse2` is false, I will add a code hook that inspects each instruction before it executes and calls `m.stop` with a message naming the address. I will limit the hook to the image's executable sections, the ones whose characteristics include 0x20000000, running from `base + s.rva` to `base + s.rva + s.virtualSize - 1`. That keeps it off the host's own code and service slots, and it avoids paying a per-instruction callback everywhere. Since CR4 no longer carries the check, I will set 0x600 unconditionally, as a normal system would. A misleading half-measure should not remain in the code.

The check is a small prefix-and-opcode test, not a full decoder. It skips the segment and lock prefixes, and it records whether a 66, F2 or F3 prefix was seen. It then requires a 0F escape. These second bytes count as SSE whatever the prefixes: 10–17, 28–2F, 50–5F, C2 and C6, along with the 38 and 3A three-byte escapes. The second group counts only when one of those prefixes is present: 60–7F, C4, C5 and D0–FE. That condition matters because the unprefixed forms in that range are MMX, which is still allowed.

The heuristic has edge cases I accept. It ignores the 0F AE group (LDMXCSR, STMXCSR, FXSAVE) and the prefetch hints, so those pass. A 66 operand-size prefix in front of a plain MMX opcode counts as SSE2, which is what the hardware decodes it as. If `m.at` cannot map the bytes, the instruction is let through rather than guessed at. The message goes through `snprintf` into a 96-byte buffer, and the fixed text plus an eight-digit address fits in that.

The hook handles go into the `hooks_` array, and a header change grows it from 5 to 8 entries. This hook uses index 4. I still need to confirm that nothing else assumes the old size. The hook is added once for each executable section, and every section uses that same index, so I need to check how those handles are kept before relying on them later.

A test should run a small DLL with SSE2 off that executes something like MOVAPS in its code section. The run should stop, and the message should give that instruction's address. The same DLL with SSE2 on should run to completion. An unprefixed MMX instruction such as 0F 6F, and ordinary x87 code, should not stop the run in the no-SSE2 mode. MXCSR should still read 0x1F80 on a fresh thread.